Resolving a copy target's native path today always goes through the process-wide current installation and the process-wide path map. Two installations in one process therefore share the same remembered names of the last target folder, and a test's own installation with its own path mapping cannot be used when resolving target paths. The native target path should come from the installation the caller works on, both its path map and its kept folder names, so that installations stay independent of each other.

At present NativeTargetPath turns the target into a native path with platform::NativePath. It does this for the whole target when there is no parent, for the parent folder, and as the fallback when the folder cannot be stat'ed or is not a directory. It also reaches the kept folder names through Kept(), which asks extlib::CurrentInstallation() for the KeptFolder part. NoteTargetCreated uses the same global lookup. So whichever installation happens to be current owns the cache, and the path mapping is always the process's own, even though Installation now carries its own path map through Paths().

The fix is to have both functions take an extlib::Installation& explicitly. Kept then takes the installation too, and every NativePath call becomes installation.Paths().ToNative. An alternative would be to keep the global and swap it with SetProcessInstallation. But that function is process-wide and must not be called while another thread works on the installation, so an explicit parameter is the cleaner choice. The Stat calls still go through platform::CurrentEnv(). The installation's Env() only takes effect where a caller asks for it, so I leave those calls alone for now.

The header declarations change to match. Every caller has to pass an installation. Callers that have a context should probably use the context's installation, and the others ProcessInstallation(). I still need to look for them across the file operations. The target-names test should own a fresh Installation, so its kept names start empty and no longer leak between tests. The test should pin down case-insensitive matching, that our own creation keeps the cached names, and that the folder is listed again only after someone else changes it.